When an editor window (company, hours, payment, job) opens, nothing has the keyboard focus, so the dialog hands it to its default button. The first key the user types then presses Ok. Each editor should instead open with the focus on its first field.

Today bringForward in the editor base only shows, raises and activates the window. A dialog with no focus of its own gives the focus to its default button, so typing straight away presses Ok. Each editor already builds its tab order in its constructor, but the base has no idea which control comes first. I'll let each subclass name that control through a small protected setter, store it in a member, and have bringForward move the focus there. I'd rather do that than have the base guess from the focus chain, because the chains are assembled differently in each editor (frmComp starts from box(0), frmJob from name).

The focus should move only when the window is not yet visible. Bringing forward an editor that is already open must leave the user's current field alone. A null first control means nothing changes.

Tests should check that a freshly opened editor has its first control focused, and that a second bringForward keeps whatever focus the user moved to.